When an ADIF import refuses records, the user gets only a list of them and cannot easily recover the actual text. They want the refused records saved beside the input file, byte for byte as received, each with a note giving the reason. That way they can fix the records and import them again.

Right now AdifReader::next() builds a record from its fields and hands it back, but nothing records where in the input that record sat. The import can name a refused record, yet it cannot copy the original bytes out. I don't want to rebuild the text from the parsed fields, because that would normalise exactly what the user has to see and fix. So I take bytesRead() once, after the BOM skip and before the tag loop. That is the end of the previous mark, or the start of the input for the first record, and it becomes startOffset. I take bytesRead() again when the record is returned, which gives endOffset.

There are two exits to cover. The normal one is at "<eor>". The other is the truncated tail at end of input, where endOffset is the end of the data. An end mark that has nothing before it is skipped by a continue and never reaches the assignment, so it needs no offsets. Leading whitespace between records falls inside the span, which is probably why the writer trims it. A test should check that the offsets for the first and a later record span that record's text and its "<eor>". It should also check the span for a truncated tail.